There is no way today to run a program and keep what it writes to standard output and standard error apart. There is also no bound on how long it may run or how much it may write, and a caller cannot abandon it when its context is cancelled. I need a helper that does all of this. It runs a program at an exact path, with no PATH lookup, and gives the child no input. It captures both streams up to set limits. It kills the child on a timeout, on cancellation or when output overflows. It always reaps the child, so that no stray or hung process is left behind.

Today `Run` takes a program name and resolves it with `LookPath`. It builds argv with the name as argv0 and, unless the mode is `Discard`, makes one `O_CLOEXEC` pipe. It spawns through `posix_spawn` with an attribute that clears the signal mask and resets every signal to its default, then reads and calls `waitChild`. All of that is inline. There is a single pipe and no deadline, and it does not observe a `Context`. A caller that needs a program's output and its error text separately, with a time limit, has nothing to use.

Bending `Run` to fit would mean a second pipe, a deadline and a context argument threaded through every mode, and it would keep the PATH lookup I don't want here. Instead I'll pull the shared pieces out into file-local helpers. `makePipe` creates a close-on-exec pair into two `UniqueFd`s and now reports the error with `ErrnoText`. `spawn` builds argv from an argv0 and the args and applies the signal reset before calling `posix_spawn`. The comment about `ip` surviving a Ctrl+C moves with that reset, because both callers need it. `Run` then calls the helpers, and its behaviour stays as before. The new `RunCapture` takes a `Context`, a path used as-is (also as argv0), the args, and limits: a timeout, a maximum for standard output and one for standard error.

The core problem is reading two pipes. If I read standard output to EOF before touching standard error, a child that fills the error pipe blocks forever and so do I. So I poll both read ends together with `ctx.Fd()` and read whichever is ready into a 16 KiB buffer. A read that returns zero or fails closes that end, and its poll slot becomes -1, which poll skips. The loop ends when both ends are closed. Each pass recomputes the time left from a steady-clock deadline and gives poll that plus one millisecond, capped at 60000. When none is left, the error wraps `ErrDeadlineExceeded` and names the quoted path and the timeout in ms. After poll and its error check, I check cancellation before reading, so that `ErrCanceled` wins. EINTR from poll just loops, and EINTR from a read skips that stream for the pass.

The two limits are not treated alike. Standard output past its maximum is kept up to the limit and becomes an error: "wrote more than N bytes". Standard error is silently cut at its maximum while reading goes on, so the child never blocks on it. Any early ending sends SIGKILL and then waits on the child, so it is reaped on every path. If the context is already cancelled on entry, I return `ErrCanceled` without starting anything. Standard input is opened from /dev/null so that a child reading input sees EOF at once. The write ends are closed in the parent right after spawning; otherwise EOF would never come.

Ordinary endings go through `waitChild`, so a nonzero exit or a signal gives the same messages `Run` already produces. Output gathered before that stays in the result.

Tests should cover the whole set of endings with `/bin/sh -c`: separate streams, "exit status 3" with partial output kept, "signal: Terminated", standard error cut with no error, the overflow and timeout messages with the child killed, and EOF on input. They should check that a deadline error matches `ErrDeadlineExceeded` through `Is`. Cancellation from another thread should return `ErrCanceled`, and afterwards `waitpid` on the child's PID should fail with ECHILD. A call with an already-cancelled context should not start the child. Several megabytes on standard output after a large standard error write should finish without hanging. Passing a bare "sh" should fail with "fork/exec sh: No such file or directory".